The bridge gives no way to see, per camera, what is coming in and going out: frames received and served, bytes served, clients, state, last-frame age, and how often a camera's link reconnected. Operators want these figures as a Prometheus-scrapeable endpoint so they can monitor and alert on cameras.

Today BridgeFrameFromSlot reads the model byte from the camera information block only when the tag is present. It reads the motion alarm flag whenever the slot is at least infoEnd long. Nothing records which stream a frame arrived on. That means a reconnection can't be counted from the frames themselves, and I need that for a reconnects figure. The camera puts a number for its stream in the information block, so I read it with FrameU16 at kInfoCloseNumberOffset. I do this under the same length check as the alarm and not the tag check, to match how the alarm is read. Without a block, closeNumber stays -1. PublishedFrame can then bump a streams counter whenever a non-negative number differs from the last one it saw.

Alongside this I need a BridgeFrame field and FeedCounters on CameraFeed. StreamClientFill and the frame.jpg handler have to count frames and bytes served, and a /metrics route has to render the exposition. The test should make the simulated camera drop its link at frame 20 and then expect at least one reconnect for that camera. It should also check the served counts after 10 stream parts plus two frame.jpg requests, and that the unreachable camera reports "down", zero frames and an age of +Inf.